The scale emulator's --format only offers four plain line styles: plain, status, fixed and comma. All of them take the shared --ending and say nothing about over range. Real indicators often send their own framed layouts. Some use STX-led status frames, CSV status fields, letter status codes, LF-terminated frames with a range flag, or an "equals" style. These layouts carry their own frame end, show motion while the weight changes, and signal over range. The emulator needs to produce those layouts, and it needs a way to drive a scale into over range after some number of lines. That lets readers be tested against the indicators they will meet.

Today the ScaleSetters map turns the "format" value into one of LineFormat's four values through a name table. The "fault" setter parses a kind, such as stall-after or reset-after, and a line count taken from count(). The help text lists the four formats and the fault kinds. Nothing lets a line report over range, and every format relies on --ending.

The enum is growing five layout values: kStxStatus, kCsvStatus, kLetterStatus, kLfRange and kEquals. Faults gains an overload_after count that defaults to -1. The formatting header gains IsLayout, which says whether a format is such a layout, and LayoutFrame, which builds whole frames with their end included. In this file I only need to map the names users type, stx-status, csv-status, letter-status, lf-range and equals, onto those values. I also add an overload-after=LINES fault kind that stores count() the same way stall-after does. I keep everything inside the existing --format option, with its per-scale SCALE:VALUE syntax, rather than adding a separate --layout option. That way mixing a layout on one scale with a plain line on another needs nothing new. The help has to be honest about the edges. A layout ignores --ending because it ends its own frames. "equals" has no over range, so overload-after does nothing there, and "in the layouts that say so" covers that.

The writer loop probably needs a look. It should check IsLayout, call LayoutFrame with over set once overload_after lines have passed, and skip LineEnd for layouts. It also needs to decide how no-cr applies to layouts. Tests should pin down several things. Each new format name must parse to its enum value. overload-after=N must store N, and the default must stay -1. An unknown format name must still be rejected by the name table. Over range must begin only after the given line count and never appear for equals.